The project-file tests check the JSON nesting limit twice: once with a million nested arrays and once with a million nested objects. Both test the same 1024-level depth rejection, and the arrays case is expected to stop matching once the parsing changes being made elsewhere land. I want the arrays case dropped. The nested-objects case and the other unusable-file checks should still cover the depth limit.

Today the fixture table writes arrays.mpj as a "nodes" value of 1000000 opening brackets followed by 1000000 closing ones. The "a million nested arrays" row expects "project show" to exit with status 3 and the message "not JSON: nested deeper than 1024 levels at offset 1032". Right next to it, objects.mpj hits the same depth limit through nested objects and expects the same wording at offset 5124. So the arrays row adds a second fixture and another two megabytes of input without covering a different rule. It probably also depends on how the parser walks nested arrays inside "nodes", which the other changes affect, so its message or offset would likely drift.

I am removing the fixture entry and the test row together. If only one goes, the file would be generated and never read, or the row would point at a file that does not exist. I am not touching the objects.mpj fixture or its expectation, nor the buttons, groups and ids cases. The nested-objects row stays the one that pins the 1024-level rejection, including its exact offset. The 257 nested groups row keeps covering the separate 256-level group limit.